The persistence service that writes and reads pages, patterns and presets is tied to the whole plug-in model. It is built around a pointer to that model and reaches into it for pattern lookups. It also carries the interactive import-and-save flows, which ask questions and show notices. So persistence cannot be built or tested without the full application model and its dialogs, and the core and engine code is tangled with app-level pieces. The service should depend only on the small part of the instance it needs. The dialog-driven flows should live outside it, with file formats and behaviour unchanged.

Today the service keeps a `PluginModel* const pluginModel`, set in the constructor that the plug-in model calls for itself. When it writes a page, it asks that model for each pattern by id through `getPatternModelForId`. It does the same when it reads pattern children back, matching them by their "index" attribute. That lookup is the only thing the page code needs from the model, yet the implementation includes the full plug-in model header. The static part of the class adds a heavier dependency. `handleOdxString`, `saveDatastringsAsFiles` and `pasteSystemClipboardIntoPage` ask "Saving files", ask how to treat existing files, and show "No Data", "Error" and "Success!". They also make the current page announce a preset-list change. That is UI and app behaviour sitting in a persistence header.

My plan is to construct the service from a narrow host interface, `LoadSaveHost&`, and reach the patterns through `host.getModelContext()`. A reference fits better than a pointer: the owner always exists and outlives the service, and the documentation should say so. I also considered keeping a forward-declared `PluginModel` and only dropping the include. That would leave the real type coupling in place, and a test would still need a whole plug-in model. `getPresetsList` documents that it does not use its model argument at all, so it can take a `ModelContext*` at no cost. The three dialog-driven functions move into a separate `DatastringImportFlow`. Only `findDatastringsInText` and its length limit stay here, and both are usable from any thread.

One edge case is that the service is built inside the plug-in model's constructor. The host reference is therefore taken before the host is fully built. That is fine as long as the constructor only stores it and `getModelContext()` is called later, when a page is actually written or read. The plug-in model has to implement the host interface. Every caller of the moved import functions needs updating. The same decoupling should reach the rest of the core and engine code. `TickBookkeeping` should take a `ModelContext` rather than the plug-in model, and the plug-in model header should move under an app area. The tag browser model should stop pulling in the user-dialog header. Includes across tests and the sequencer need adjusting, and the full list of callers still needs checking.

Tests should show that the service can be built against a small fake host without the real plug-in model. They should also check that a page with patterns written, read back and written again gives the same element, with patterns resolved through the context by position. `findDatastringsInText` should keep returning an empty result for text longer than `maxImportTextLength`.